The model catalogue still describes only the ten original exports. The library now also exports a static hyperfine site, a hyperfine-field distribution, a quadrupole-splitting distribution, and two thick-absorber transmission functions. A front end that discovers models through the catalogue cannot find these or learn their parameter layouts, ranges and defaults. Please add all five to the catalogue so callers can discover and drive them like the other models. The Windows DLL has no hyperfine models, so its count must stay correct. The thick-absorber functions take caller-supplied velocities, so they must not report a velocity scale of their own.

Today `kModels` is a fixed array of ten entries built through the `analytic` and `engine` helpers. Each entry carries a velocity scale, a step parameter and a channel-count parameter. `channel_velocities` assumes every model has a scale: it gets the channel count, reads the step real through `raw_real` and fills the velocity array. That is fine for the existing models, because each one draws its own linear or nonlinear scale.

The hyperfine exports fit the `engine` shape. They write `channels` points on a linear scale, `zero_channel` and `velocity_step`, as absorption, and they return a constant 1. I can describe them with parameter tables built against the slot constants in `hamiltonian::site_slot`, `distribution::field_slot` and `distribution::splitting_slot`, not hand-written indices. They exist only where libcerf is available, so their includes, tables and entries sit under `MOSSLIB_HYPERFINE`. `kModelCount` is 15 with the flag and 12 without, and the header comment on `mosslib_model_count` should say so. Each distribution has four component slots, each holding a mean, a standard deviation and a weight. Twelve near-identical entries are error-prone, so a small constexpr template produces them from name and meaning arrays. The `components` integer is limited to 1..`distribution::kMaxComponents`, and its description says slots beyond it are not read.

The thick-absorber functions do not fit `engine`. They take arrays (lines or samples, velocities, output) beside ints and reals, and they have no velocity scale: the caller gives the velocities. I could bend `engine` with dummy step and zero parameters, but that would advertise a scale that does not exist. Instead a separate `given_velocities` helper marks them `MOSSLIB_SCALE_NONE` with transmission output and caps channels at `thickness::kMaxVelocities`. It passes -1 for the three parameter indices that follow the scale fields, which probably include the step. `channel_velocities` must then return -1 for `SCALE_NONE` before it touches the step parameter. Otherwise it would index `params` with -1.

Ranges need care, because front ends rely on them to stay inside what the code accepts. `t_a` is non-negative and `f_s` lies in [0, 1]. The two widths are positive, so their lower limit is `denorm_min` rather than 0. The line, sample and velocity counts use the thickness limits, and `sample_count` needs at least 2 so that a step is meaningful. `sample_start` is unbounded and has no refusal text. `texture_order` uses the hamiltonian's min and max. The refusal texts differ by family. Thick-absorber refusals put NaN in the `channels` values. Hyperfine refusals fill all 4096 spectrum elements. Both point to `mosslib_last_error()`.

The defaults should be physically meaningful examples. For the site, that is a ferrous site in 12 T with eQVzz/2 of 2.8 mm/s and partial texture. The field distribution is bimodal, 30 T and 45 T. The splitting distribution is two ferric doublets. The field on the alpha-iron scale gets a single named description, which only the site's `field_T` uses.

For tests, the catalogue test's export set gains the five names. The check that each model lists exactly the slots it reads has to skip `SCALE_NONE` models, since it cannot call them with ints and reals alone; the thickness tests cover those. For the distributions, the base call should set `components` to 4 so that every component slot is actually read and checked. A test should also confirm that `channel_velocities` returns -1 for the thick models.